The public header still exports two raw mutable globals: the interpretation mask array TechUseBool and the stabilizer switch _stabilizerEnabled. Callers can write them directly, bypassing any locking or setters. They should stop being part of the public interface, leaving that header section describing only the update filter.

The header declares TechUseBool[13] and _stabilizerEnabled as extern, under a section titled "Interpretation mask and feature flags". Its own comment says the interpreter keeps its own stabilizer copy (ILsetStabilizerEnabled), so a direct write to _stabilizerEnabled probably desyncs the two. The supported path is QPEXInitStabilizer / QPEXEnableStabilizer. TechUseBool is the same kind of thing: a bare array that any caller can change with no lock, while the nearby update-filter function states that it takes the core lock. I'll drop both extern declarations and rename the section to "The update filter", since that is all that remains under it.

The definitions can stay internal to the implementation. I still need to search the project, tests included, for outside users of either symbol. Each one must move to the setters or keep a private declaration. A test should check that toggling the stabilizer through QPEXEnableStabilizer still reaches the interpreter, and that the build links without the exported globals.